Two UDP test suites for the IP-set drive, the main one and the stray-datagram one, each launch the korvane-unitsim simulator themselves. Each writes the fleet file, starts the process, waits for it to report ready, and later shuts it down, all with the same copied block of code. Any fix to how the simulator is started or stopped has to be made twice, and the two copies can drift apart. I want one shared, reusable way for tests to start the simulator with a fleet and stop it cleanly, and I want both suites to use it without changing what they test.

Right now both suites hold a QProcess member. Each one serialises the fleet with sim::FleetToJson into fleet.json inside a QTemporaryDir, points the process at korvane-unitsim next to the test binary, and passes --fleet, --bind-each and --max-seconds 120. It forwards stderr, waits 5000 ms for the process to start, then reads stdout in 200 ms slices until "ready" shows up, the 10000 ms deadline passes, or the process stops running. cleanupTestCase terminates the process, waits 5000 ms, and kills it if it is still alive. The two copies match apart from the fleet each one passes, a Fleet() with several units in one suite and a single SilentUnit in the other.

I'll move this into a small test helper, probably a test::UnitsimProcess class in a unitsim_process header. Its start takes the fleet and the directory path and returns an empty QString on success or a failure message otherwise. I choose a returned string over QVERIFY calls inside the helper because QVERIFY returns only from the function that calls it. If the check sat inside the helper, a failure would not abort initTestCase. So the suites keep a single QVERIFY2 on the returned string. stop() takes over the terminate, wait, kill sequence, and it must be a no-op when the process is not running, because cleanupTestCase also runs after a failed start.

The helper has to keep every detail the same: the exact arguments, the forwarded error channel, both timeouts, and an error text that includes any output collected so far, as the old QVERIFY2 did. Once the code moves, the suites no longer need fleet_json.h or <QProcess>. The new header also has to be added to the build for both test targets. The existing tests serve as the check: they should pass unchanged, and a missing binary should still fail loudly with a clear message.